The MQTT bridge publishes the supply's set point, readings, output and key lock, and Home Assistant can change the set voltage, the set current, the output and the lock. It cannot see or change the over-voltage and over-current protection limits. Today those can only be set on the front panel or through the CLI. Please publish both limits in the state message as "ovp" and "ocp". Accept set/ovp and set/ocp commands within the same ranges the supply's own menu allows, and reject out-of-range values with a clear message. Also expose both limits as number entities in discovery.

Right now TakeReading builds its values from StateValues on the current ReadState. It skips publishing when the values equal fLastState and the heartbeat has not run out. RunCommand handles voltage and current through the set-point path, and everything else as ON/OFF words. Known() accepts only voltage, current, output and lock, so set/ovp and set/ocp get rejected before they run. The protection limits are never read anywhere in the bridge.

The limits belong to the active preset, and fetching them costs two more exchanges with the supply. Reading them on every tick would slow the polling loop for a value that rarely changes. So I will cache them in an optional fLimits member. I read them again when the cache is empty or when the heartbeat is due, meaning nothing has been published yet or HeartbeatS has elapsed. That due flag also replaces the old heartbeat condition in the skip check, so the logic is written once. A change made on the front panel then shows up at the next heartbeat at the latest. A write through MQTT resets the cache, so the next reading picks up the new value at once. The cached values are put into the state object as "ovp" and "ocp" via Volts and Amps, and the equality check with fLastState covers them.

For the command, I will move the work into a separate RunProtectionLimit instead of growing the set-point branch, because the bounds are different. Voltage runs from 10 units (0.10 V) to ModelUmax. Current runs from 1 unit to ModelImax plus 10 × CurrentDivider, which is a little above the model's current limit, as the menu allows. The payload is parsed with toDouble and converted with VoltageUnits or CurrentUnits. A parse failure, a failed conversion, or a value out of bounds returns a message giving the range through VoltsText/AmpsText and echoing the payload, and nothing is written. Otherwise WriteProtectionLimits receives only the changed side, with std::nullopt for the other, so the untouched limit keeps its value. Known() has to accept "ovp" and "ocp". The header needs the new method and member, and the file needs cli/Units.h and core/UtilUnit.h for the unit helpers and model constants.

Discovery has to match. I need two Number entities, "Over-voltage limit" and "Over-current limit". The volts test now keys off the unit "V" rather than the field name, because there are now two voltage numbers. The limit entities get the same min and max as the command check, so Home Assistant does not offer values the bridge would refuse. The set-point numbers keep min 0 and max ModelUmax / ModelImax.

Tests should cover these points: a state message that carries ovp/ocp; a front-panel change showing up only at the heartbeat; an immediate reread after set/ovp. For the commands, the exact bounds should be accepted, with rejection just outside them and for non-numeric payloads, and nothing should be written on a rejection. Each write should leave the other limit alone, and the discovery min/max should agree with the command bounds.